The report outputs of `orv-cli diff` live only inside the command-line tool: the pooled summary, the JSON record, the per-frame heatmaps, the HTML report and the per-frame table. The desktop program has no access to them, so it would have to write its own versions of these files, and the two would drift apart. The report writing should be shared, so that the batch tool and the desktop program produce the same bytes for the same measurement. The diff command's options, output files and exit status must not change.

Today this header declares the whole report machinery for the diff command. It has `FrameExtras`, and `ReportRun`, which holds a pointer back to `ReportOptions`. It has `start_report`, which takes two `MediaSequence` objects, and `report_output_names`, which takes the options. It has `frame_extras` and `deliver_report_frame`, plus `finish_report`, which writes the summary, JSON and HTML and then returns 0 or 3 for the thresholds. All of it is tied to the CLI's option struct and to media sequences, so the desktop program cannot reuse it.

I'm moving the writer into a shared report/sequence_report.h. It gets plain settings: the file names in a `ReportFiles`, the command line, the formula, the thresholds and a `HeatmapStyle`. It describes inputs as `InputRecord` values, not sequences. The per-frame table goes there too, because the desktop program needs it, and so do `csv_field`, `table_header` and `table_line`. The run state now owns a copy of the settings instead of pointing at CLI options. A thinner option would have been to keep these functions and make the desktop program build a fake `ReportOptions`. That keeps CLI types in the desktop program and still ties the writer to argument parsing, so I'm not doing it.

This header shrinks to option handling plus three adapters. `input_record` turns a `MediaSequence` into an `InputRecord`, now through `make_input_record`, which probably keeps the existing colour-handling dedup. It has to be public because the command now calls the shared `start_report` itself. `report_settings` maps the options onto the shared settings. It deliberately leaves the table name empty, since the command writes its own per-frame table. `threshold_status` keeps the --fail-above and --fail-above-p95 reporting and the 0/3 return, and now works on a `RunRecord`. The `write_output` helper goes away here, because the file writing moves into the shared code.

The diff command's frame loop has to change. It builds its settings with `report_settings`, starts the shared run with the two input records, and after finishing the shared report calls `threshold_status` for the exit code. I still need to confirm where the shared finish step lives and that it writes the same files as before. Tests should pin down byte-identical summary, JSON, heatmap and HTML output against the old behaviour. They should check that the names listed for the pre-flight existence check are unchanged when no table name is set. They should check CSV quoting of fields that contain commas, quotes or line ends, and that exit status 3 still comes with the same stderr frame lists.